A picture source that names no file (a name of one of the program's own bitmaps, or a list {name or number, module}) draws nothing today. Both the canvas bitmap object and the memory surface treat such sources as having no bitmap, so bitmaps built into a program or a module cannot be used. They should load and draw the same as pictures read from files.

Today OBJECTSOURCEBMP::DRAW only reads a source string that names an existing file. Any other string is skipped, and a comment says the program has no bitmap resources. GMEMORY::INIT has an empty branch for strings and arrays with the same excuse. I want one loader next to LOADIMAGEFILE in this header. It takes the USUAL source and returns a BITMAP the caller owns: from a string through RESOURCEID(name), or from an array whose first element is a name or number and whose second, if it is a pointer, is the module. It returns null when nothing loads, so a failed handle counts as no picture. Returning std::unique_ptr keeps ownership clear. GMEMORY only borrows the handle (owned = false) and must keep the pointer alive while it copies. The draw reads the handle directly.

I am also moving the DPI conversion out of LOADIMAGEOLE into a shared helper. OBJECTDIRECTBMP currently reloads the whole file just to learn its natural size, and it can convert the w and h it already has instead. Tests should cover a string resource, a numeric resource with a module, an array element of the wrong type, and an unknown name returning null.